The FilterProduct benchmark's `filter2D_ms` and `ratio` counters are unreliable. The cv::filter2D reference is always timed over a fixed 3 runs, however many iterations our own product gets. The reference sample should grow with the benchmark's iteration count, within sensible limits, so the comparison is steadier.

FilterProduct times our product through the benchmark loop and separately times cv::filter2D with CV_64F output and BORDER_REFLECT_101. It passes a lambda and a hard-coded run count of 3 to a timing helper. That reference time feeds `filter2D_ms` and the `ratio` counter, which is `ours / reference`. The `ours` side adapts to however many iterations Google Benchmark picks, but the reference stays at 3 runs. On small or fast cases that sample is probably noisy, and the ratio inherits the noise.

I'll derive the count from `state.iterations()`. I'll clamp it with `std::clamp` to at least 3, so short runs never get a smaller sample than today. I'll cap it at 20, so huge iteration counts on tiny matrices don't make the reference pass dominate wall time. I'm not matching the iteration count exactly, because that would double the runtime of every case for little gain. The clamp is instantiated on `benchmark::IterationCount` so that 3 and 20 convert to that type. The result is then cast to int, which is probably what the helper takes. `<algorithm>` has to be included. There is nothing to unit-test here beyond checking that the counters still appear and look steadier across reruns.